Calling a program routine such as ResetClick directly with a reference that is not a form throws a RuntimeError. A direct caller should instead get the failing status back. Only a call entered as an event, with the reference marked, should pass the error on to the runtime.

Today the rule that picks between throwing and returning lives only inside the lambda that native_routine builds. That lambda gives the routine its own ProgramServices table with a CallState as context, then makes the call. If an error was raised through the table, it throws it when the object's lowest bit is set, and otherwise returns the error's status. Any other entry into program code has to build its own table and does not share that rule. Probably that is why ResetClick throws even when called unmarked.

I'll move the body into a free function in this file. It takes the object, the EventArgs and a ServicesCall, a std::function with the same shape as a handler routine, so a HandlerRoutine or any other callable can go through it. native_routine then becomes a thin lambda that forwards to it. I'd rather do this than copy the marked-bit check into each caller, where the copies could drift apart. The header declares the function and documents the contract, and direct entries like ResetClick still need a look to route through it. The test should pin both sides. An unmarked reference that is not a form returns status::failed, and the same reference with bit 0 set throws RuntimeError. The array needs alignas(8) so that setting the low bit really is the only difference between the two calls.